The book backup that runs when a book is opened still calls POSIX file and folder functions directly (open, fstat, mkdir, rmdir, futimens, unlink). This ties it to one family of systems, while the rest of the program goes through the platform layer. Its result is also a loose set of booleans plus a list of messages, which callers must keep consistent themselves. The backup should use only the platform file and folder facilities, and report one clear outcome per run with its message. Folder creation, copying, zipping, cleanup and the user-visible texts must behave as they do now.

Today RunBackup makes the backup folder with ::mkdir, falls back to a stat-based IsDirectory check when another process made it first, and removes the folders it created with ::rmdir if a later step fails. CopyBookFile opens the source with O_NONBLOCK, fstats it, rejects anything that is not a regular file, copies it through platform::NewFile, stamps the source's access and modification times with futimens, and then publishes the copy. When zipping succeeds, the plain copy is removed with ::unlink. Each of these is a raw system call, with its own file-descriptor guard and errno handling, in a file that otherwise already uses the platform layer.

The folder and file primitives now exist in the platform layer, and the zip writer is being moved onto them at the same time. So I switch this file over as well. platform::MakeDirectory fills in err itself, so I no longer copy errno by hand. I keep the "made meanwhile by someone else" fallback, now using platform::IsDirectory. RemoveMadeFolders still stops at the first folder it cannot remove, because something else now lives in it. The source becomes a platform::InputFile that closes itself, which drops the InGuard struct. FileInfo gives me the regular flag and the mode, and CopyTimesTo replaces the futimens block. Its failure was ignored before and is still ignored. I could have wrapped the POSIX calls in small local helpers, but that would only move the duplication that the zip writer and folder scanner are also getting rid of.

The platform calls that can fail with a message now return an outcome and no longer take an error string by reference: ReadFileStart, NewFile::Open, Finish and PublishNew. CopyBookFile keeps its bool-plus-error signature and turns each outcome's message() into the error string. Finish and PublishNew stay chained, so publishing only happens after a successful finish. One point needs a check: the read-error branch still reports errno after in.Read. I have to confirm that InputFile::Read leaves errno set on failure. I also have to confirm that FileInfo::mode already holds only the permission bits, because the old code masked with 0777.

BackupResult becomes a single outcome with a status: Ok, Stopped, NoFolder, CopyFailed or ZipFailed. The old flags are kept as derived accessors. copied() is true for Ok and ZipFailed. zipped() requires Ok and a non-empty zipPath, so a run without packZip is Ok but not zipped. The tell lambda now records a status along with the message. Only one message is ever produced per run, so the list of messages adds nothing. The zip writer's Add and Close return outcomes, so I test them for falsity and stop comparing them with ZipOk. A zip failure still records zip.error(), calls Abort and keeps the plain copy. The removal of the copy after a good archive goes through platform::RemoveFile, whose result stays unchecked as before.

Callers that read stopped, folderReady, copied, zipped, zipError or messages as fields must move to the accessors and to the outcome's message. I need to find them all. Probably they sit in the code that starts the worker and shows the messages.

Tests should pin down the following:
- A preset stop flag gives Stopped with nothing created.
- An unmakeable folder gives NoFolder, cleans up any parents it made, and carries the text from IDS_BACKUP_NO_FOLDER.
- A missing or non-regular source gives CopyFailed, removes the made folders, and explains what the file is.
- With packZip off, the result is Ok with the copy in place and zipped() false.
- A successful zip removes the copy and sets zipPath.
- A failing archive gives ZipFailed, keeps the copy, and still reports copied().
- The copy keeps the source's permission bits and timestamps.